The "Rechenweg" (working) tab stops once the internal forces are done. The section check's stresses and utilisations show up only as bare numbers in the result list, with no derivation the user can follow or copy. Absurd loads also let the check show "inf" or NaN in place of saying the check cannot be computed. I want the working to carry on into the section check for columns and beam: section values, governing forces, σ, τ and η. It should follow the chosen steel grade. When the arithmetic fails, the list should say so plainly.

Right now CheckMember keeps only the governing values it needs for the list. For each member it runs Extremes to get the largest moment and shear with their places and takes |N| at position 0. It then feeds the stresses into two Governing accumulators, and the returned MemberCheck holds σ, τ, their places, the two ratios and the self-weight. The N, M and Q that produced the governing σ and τ are thrown away. So nothing downstream can show how σ was built. The Rechenweg comes from BuildRechenweg(computation) alone, and the window sets it in ShowComputation, which also means it never depends on the check settings.

To put the check into the working I need those three forces. The simplest fix is to have Governing::Consider return whether the candidate took over. On a true return I record N and M from the sigma comparison, and separately Q from the tau comparison. Each is tied to the member and place that won its own comparison. I considered recomputing the forces later from sigmaPlace, but that means parsing a place string back into a member and position. It also risks picking a different point when values tie. Capturing them at the moment of decision is exact. MemberCheck gains N, M, Q and a fault string. Its aggregate initialiser grows, so other places that build a MemberCheck probably need a look.

For faults I reuse the engine's mechanism. A FaultWatch lives in a try block, and each final value goes through watch(). ArithmeticFault is caught and turned into a MemberCheck that keeps only the section and self-weight plus FaultText(fault). Self-weight is computed before the try, so it survives and the frame's own-weight logic does not lose it. I wrote Consider as `!(candidate > value)` so that a NaN candidate never wins. The watch on the results is what actually reports the fault. MemberRows must check the fault before it computes a verdict from Eta(). In the faulted case it shows the profile row and then a single η row with "—" and "Nachweis nicht berechenbar: …" marked NotMet, so a failed check is never counted as passed.

For the working itself, CheckRechenweg builds the SectionCheck and looks up fy from the grade. It adds steps for columns ("S", Stützen) and beam ("R", Riegel) through CheckSteps, and skips a member with no section or with a fault. RechenwegWithCheck appends those steps to BuildRechenweg. Because the result now depends on the settings, the window has to set the HTML inside Fill, which runs when the check changes, instead of in ShowComputation. Copy must use the same function so the clipboard matches. In the rechenweg code, the Builder needs a constructor that takes plain Values. NameHtml must also handle names whose first letter is multibyte, such as σS or ησR, so that the index lands in the subscript rather than splitting a UTF-8 sequence.

Edge cases include a missing section, which still returns nullopt and still produces no steps. A member whose stresses never beat the initial -1 would leave N, M and Q at 0. That cannot really happen with absolute values, but the zero default is harmless.

Tests should pin down four things. The N, M and Q stored must reproduce σ and τ through the stated formulas. A huge load must yield a non-empty fault and the "nicht berechenbar" row instead of "inf". The working must end with the σ, τ and η steps for both members and change when the grade changes. NameHtml must render "σS" as an italic σ with subscript S.